The reflow page test for PageDown passes or fails depending on timing. It waits for the page to scroll, then sleeps a fixed 300 ms. It should instead show, without sleeping, that the page's own key handler took the keypress and stopped the browser from also scrolling.

Right now the test presses PageDown, waits until scrollY passes its starting value, then sleeps 300 ms so any extra scroll from the browser's default handling can settle. Only after that does it measure how far the view moved. The sleep is a guess. On a slow machine the browser's own scroll might arrive after it, and on a fast one the time is wasted. The real question behind that sleep is whether the page's keydown handler called preventDefault.

I'm adding a window-level keydown listener before the key click. It is registered after the page's handler, so it should hear the event later, and it stores e.defaultPrevented for PageDown in window.__paged. The test then waits until __paged is set and scrollY has grown, and asserts that __paged is true. A double scroll is then ruled out directly, so the measured distance comes from the page's handler alone. If the listener ended up running before the page's handler, it would read false and the test would fail, which is better than hiding the problem.